The main window shows the computed IBAN, but it says nothing else about the account. A user cannot see which bank the bank code belongs to. The window also stays silent when the bank applies a special IBAN rule, refuses an IBAN, fails a check digit, or when the bank data is out of date. Two lines under the IBAN should show the bank and the one note that matters, in German and English. Without them, a wrong or risky IBAN looks just like a correct one.

Today the window is laid out in twips as a fixed size. The offscreen test expects 273×153 pixels: the Frame at (6, 2, 261, 145), tIBAN at (12, 78, 237, 22), and cExit at (186, 110, 63, 23). The same 153-pixel height is checked again in the test where a maximised or full-screen window is refused. There is no room under tIBAN for anything new, so the bank line and the note line need the design to grow taller.

I add two labels, lBank and lNote, as wide as tIBAN. lBank goes at (12, 104, 237, 16) and lNote at (12, 122, 237, 16). The buttons move down to y 148, and the frame and the window each grow by 38 pixels, to 183 and 191. I keep these lines as fixed-size labels that are elided with "…", with the whole text in the tool tip. I do not let the window resize with the text, because the fixed design-time layout and its stored position rely on a constant size. The warning colour is a fixed dark red, since the palette has no role for it.

The layout test should pin down the new geometries of lBank, lNote and cExit and the taller window. The refused-maximise test must expect 191 as well. The content of the lines belongs in its own test on the real window. That test covers both languages, a long name elided and whole in the tool tip, a check warning that waits until the account number is complete, and old data asking for an update. It also covers a user's bank file replacing the built-in table, and a broken file leaving the built-in table in use.